Reading an old binary Excel workbook has three problems. It opens the file by name several times, so the file it checks may not be the file it reads. It keeps every cell of every sheet, even when the caller wants one block of the active sheet. The child process that does the reading has no limits on memory or processor time, so a huge or damaged workbook can use up the machine. It then gets the vague answer "contenuto danneggiato". The reader should work on the file the caller already opened and keep only the cells asked for. An oversized workbook should end in a clear "too large or damaged" message.

Today `leggi_xls` takes only a name. Before forking it calls `codice_file_da_leggere(nome_file)`. In the child, `composto_di` loads the bytes again through `contenuto_file(nome_file, ...)`, and `LibroXls` opens the name a third time. Each of these opens can land on a different file if the name is changed in the meantime. `leggi_qui` then walks every row and column that `freexl_worksheet_dimensions` reports, for every sheet. The child runs with whatever limits the parent has. Any death by signal becomes "contenuto danneggiato", and a library allocation failure gets the generic "formato binario non valido" text.

I'll pass the already opened `FileInLettura` all the way down. `composto_di` reads from it after an `lseek` back to 0, because the caller may already have consumed some of it. FreeXL only opens by path, so I'll give it `/proc/self/fd/<fd>`. That path names the descriptor we checked, whatever the user's name points to now. I'll drop the name-based pre-check. Instead, I'll refuse anything whose `dimensione()` exceeds `max_byte_file` before forking, with "supera i 512 MiB".

For the cells, a `ZonaLettura` comes in with a default that keeps everything, so existing callers behave as before. When `solo_attivo` is set, I still list every sheet by name, because the sheet list should stay whole. But only the active sheet gets cells, which means `foglio_attivo_xls` has to run before the loop. I'll call it with the clamped sheet count instead of `r.fogli.size()`. This gives the same number, since every sheet is still pushed. The cell loops run from `riga_da - 1` to `min(righe, riga_a)`, and the columns are bounded the same way. A zone that starts past the sheet's end just yields no cells. The sheet-count cap of `0x10000` matches the old `i <= 0xFFFF` bound.

For the child, I'll use `setrlimit` right after the fork: 10 seconds of CPU soft and 11 hard, so SIGXCPU comes first and SIGKILL a second later. Address space is capped at what the process already maps (taken from `/proc/self/statm`) plus 1 GiB. A fixed absolute cap could be below what the inherited Qt process already uses, and then nothing would work. Limits set in the parent would hit the whole program, so they go in the child only.

Out of memory can show up three ways. `std::bad_alloc` in our code exits with a dedicated status 3. FreeXL can report `FREEXL_INSUFFICIENT_MEMORY`, which I'll turn into the new "troppo grande" error inside the child. The child can also be killed outright. The parent maps any non-normal exit, or status 3, to the "too large or damaged" message. The existing timeout path still says "la lettura non finisce".

Other code must follow. The header declaration changes to take the file and a defaulted zone. The workbook-opening layer probably needs to open the file and forward the zone. The points-import code should ask only for its start-row block of the active sheet. The xlsx reader likely wants the same descriptor-based entry, and that still needs a look. Tests should check four things. First, a zone returns only cells inside it, and the other sheets come back named but empty. Second, a file larger than 512 MiB is refused without forking. Third, a workbook that exhausts memory yields the "troppo grande" message rather than "contenuto danneggiato". Fourth, renaming or replacing the path after opening still reads the original contents.